Every tick, TKJetpPlane::simulate works out six part healths (engine, fuel, wings, elevator, rudder, aileron). For each one it searches the whole damage diagram by name and compares every system name against the wanted one. The diagram does not change once it is loaded, so this name matching is repeated work on a hot path. The tick should stop paying that cost. The values it produces must stay exactly what partHealth gives, through damage changes, a replaced or cleared damageState, a change of entity, and no entity at all.

Right now simulate calls partHealth six times per tick. partHealth walks the entity's systemDamage, compares each system name with the requested name (or the second name for the wings), and then looks the match up in damageState. A system that damageState does not list counts at its full points. The name comparisons are the wasted part, because the diagram is read-only after loading. Only damageState changes from tick to tick.

My plan is to resolve the matching systems once per entity. For each of the six healths I store a list of section, system and full points, then at tick time sum only those entries against damageState. A system with no damageState entry still counts as whole, and an empty list still gives 1.0. The cache is keyed on the entity pointer: simulate rebuilds it when it was never built or when entity() differs from the stored one, and a null entity leaves every list empty. I am deliberately not caching pointers into damageState. Tests and game code assign, clear and erase entries in it, so the lookup has to stay live. I also keep partHealth as it is, since it is the reference the new path must match. The header gets the source struct, the array of six lists, the stored entity and a found flag, along with the array and vector includes.

The test should drive one rig through a set of steps. These are in-place damage, added entries, a removed entry, a wholly new state, a cleared state, a switch to another entity, and a null entity. After each step it checks all six tick healths against partHealth. Some spot values are also needed, such as engine at 0.55 and wings at 30/80, so that both sides reading nothing cannot pass.